The sources have drifted away from the project's formatting style. Short functions written at namespace scope sit on one line in some places and are expanded in others. Several statements run past the column limit. Trailing comments and macro line continuations are no longer aligned. Mixed style makes reviews noisy, because unrelated whitespace shows up beside real edits. The Decimal implementation, along with the hashing, money, time zone, jurisdiction, payment route and super benefits code, should be brought back in line with the configured style. Nothing about behaviour should change.

Several out-of-class functions in the Decimal implementation are written as single lines with the body on the signature line. That covers the helper `magnitude`, `Decimal::fromInteger`, `Decimal::of`, `toDouble` and the binary `operator-`. A few statements are also far longer than the rest of the file. The exponent range test in `parse` puts both comparisons on one line, and the last mixing step in `hash` is similar. Other files follow the same pattern. The `hashAppend` overloads are one-liners, and the `formatDecimal` and `fromUTF8` calls are long. The comments on the super benefits percentage constants have shifted out of alignment, and so have the backslashes in `CORVANE_STD_HASH`.

The cause is drift, not a design issue. Code was written or edited without running it through the formatter, so it no longer matches what the project's configuration produces. Fixing it by hand, one file at a time, would just bring the drift back. I'd rather apply the formatter across the affected files so the result is whatever the configuration dictates.

The configuration seems to allow single-line bodies only for functions defined inside a class. That explains why the short friend operators on `Money` and the `operator()` inside the hash macro stay on one line. The longer `Money` `operator*` that takes an `int64_t` gets broken across lines because it no longer fits. The free and out-of-line functions all expand to a three-line form. Long expressions wrap at the column limit. In `hash`, the break falls right after `h ^=`, which looks a little odd but is what the tool chooses. I'll leave it alone rather than hand-tune it and have the next formatting run undo it.

The `SuperComponentTax` decode initializer list moves from a two-row tabular layout to one field per line. That reads better anyway.

The key constraint is that nothing semantic moves. The `parse` bounds check must keep dividing the `int32_t` minimum and maximum by two. The `hash` mixing must produce exactly the same value, because hashes may be compared or persisted elsewhere. That needs a quick check before I depend on it.

Macros need a careful look, since a misplaced backslash would break compilation. Comment realignment must not change the constants themselves.

For verification, the existing tests should pass unchanged, since the compiled code should be the same. Running the formatter in check mode over these files should then report no remaining differences. A test that pins `Decimal::hash` for a few fixed values would probably be worth having, to catch any accidental change to the mixing expression.